Starting to watch a folder fails outright when the system's inotify watch limit runs out partway through the tree. One deep or large folder is enough to make the whole watch start fail, and then the page gets no change reports at all. I want the start to succeed as long as the root itself can be watched. Sub-folders that get no watch should be passed over, and the page should be told once, in its first report, that it may be missing changes and should read everything again. This is how folders made later are already handled.

Today `beobachten_ab` takes a `streng` flag. The start path calls it with `streng` true. When `watch_setzen` fails for some sub-folder with ENOSPC or ENOMEM, it stores that code in `fehler`, breaks out of the walk, closes the open directories and returns the code. `starten` then turns any non-zero result into a failure. The overflow rescan and the create/move handling in `verarbeiten` pass `streng` false. There, a sub-folder without a watch is skipped and `luecke` is set, and the create/move path marks the report as `ueberlauf`, which makes the page read again. So the lenient behaviour already exists and works. Only the start is strict, and that strictness is what I want to drop.

The cause is that strict mode makes a missing watch deep in the tree as fatal as a root that cannot be opened at all. Those are different cases. If the root cannot be watched, nothing works, and failing is right. That error still comes back as the function's own return value, because it is "the error code of `pfad` itself". A missing watch below the root only means some changes will go unseen, and the rest of the code already has a way to say that.

I will remove `streng` entirely rather than keep it with one caller. Once the start no longer wants it, every caller wants the lenient walk, so the inner loop reduces to "if the failure is ENOSPC or ENOMEM and `luecke` was given, set it, then continue". The local `fehler` goes away and the walk returns 0 after the loop. I will move `ohne_watch` from a static member to a free function in the anonymous namespace next to `ist_unter`. The walk becomes a new caller; it sits better there as a plain helper. The call in the overflow branch and the one in the create/move branch lose their `false` argument.

For the start I need somewhere to keep the gap until the reader thread can report it. I'll add a `luecke_am_anfang` field to `Innen`, pass its address as `luecke` in `starten`, and have `lesen` send one `Aenderung` with `ueberlauf` set before entering its poll loop. The flag is written before `leser` is created and only read inside the thread. Thread start orders those accesses, so no extra synchronisation is needed. The report goes out through the same `melder` as any other, so the page should probably treat it like an ordinary overflow and reread. Whether the page side handles a report that arrives right after the start still needs a look.

Edge cases: failures other than ENOSPC or ENOMEM for a sub-folder are skipped without setting the gap, the same as before. If the root's watch itself fails with ENOSPC, the start still fails, because that error comes back as the return value. If the limit runs out halfway through the walk, the folders already watched stay watched, and the walk goes on trying the rest instead of breaking off. The single report says nothing about which folder is missing; it only says "read again".

The test should run in a user namespace with its own limit. It should create a sub-folder, then set the limit to the watches already in use plus one, leaving room for just the root's watch. It then checks that the start answers `neu` true and that exactly one report arrives and is marked cut off. After that, a folder made later must still produce a cut-off report, so the existing create path keeps working with the new call.